Every command that moves a flash or EEPROM image takes a --stats option. Today each mode (MEC, NPCE, ENE, ITE, EDID) declares that option on its own and repeats the same help sentence, "print bytes moved, wall time, CPU time and the simulated JIG's time", under its own translation context. So translators have to translate one sentence several times, and a change to the wording has to be made in every mode. The option and its help should be defined once and be the same in every command that offers it. What users see in --help should not change.

Right now the MEC file keeps a file-local kStatsHelp built with TR_NOOP in the "Mec" context, and passes it to .Flag("--stats", Tr("Mec", kStatsHelp)) in check, read, erase and write. NPCE does the same with its own copy in the "Npce" context. ENE, ITE and EDID write the sentence inline inside their Flag calls. That is one sentence spread over several files and contexts, each with its own entry in the translation catalog. It is only identical because people have copied it carefully.

I'll add Stats() to CliCommandBuilder, next to Flag and Device. It calls Flag("--stats", ...) with the text translated in the "Cli" context. Then each mode calls .Stats() instead of spelling out the option. I prefer this to keeping a shared constant that every mode wraps in its own Tr, because the sentence describes the builder's option, not anything specific to a mode. That makes "Cli" the honest context, and it leaves a single catalog entry. Because Stats() returns Flag's result, the chain continues into .Device() and .ExitStatus() as before. The ENE and ITE helpers CableOptions and WiringOptions can end their chains with .Stats(). Once both kStatsHelp constants are gone, their TR_NOOP markers go with them. The usage comment in the header should show .Stats(), and I'll rewrap its overlong lines while I'm there.

The Translations.EveryCommandsHelpIsInOneLanguage test probably checks that each command's help texts share one context. A "Cli" string inside a "Mec" command might trip it, so I need to check how it treats builder-supplied text. The translation catalogs probably need the old per-mode entries dropped and a "Cli" one added. A test should check that every command that used to list --stats still lists it, with exactly the same help text.